The way runs of still "over"-blended shapes are kept has grown too heavy. Depth-writing shapes are allowed into runs, and the depth they owe is replayed later with colour writes off. Every candidate draw's states, vertices and indices are hashed to check it is unchanged from the previous frame. Several kept runs are juggled in slots. I want the simpler rule back. Only draws that neither test nor write depth join a run. A run is kept when the previous frame had the same run starting at the same draw of the frame. There is one kept run.

Right now `Eligible(facts)` has a fourth answer, `Shape`. It covers a draw that tests or writes depth but whose test cannot fail: depth-write off or a "less or equal" test with all triangles at one depth, plus `DepthTestCannotFail`. Such a draw may be held in a run. `RunShape` decides whether a draw goes into a run. It requires `Kept` or `Shape`, `ShapeRun::Shapes`, `TailKeeper::Possible`, and a `DrawKey` hash found by `m_run.Still` among the previous frame's keys. When a kept run is put back, each of its draws with Z enable and Z write on is queued in `m_owedDepth`. `LayOwedDepth` later redraws those draws depth-only. It runs under a scissored box for a reader whose test can fail, or everywhere from `BeforePixels`. Runs live in `m_runTails[ShapeRun::kKeptRuns]`, with slot choice and ageing done inside `ShapeRun`.

The problem is the amount of machinery and the number of ways it can go wrong. Building a key means copying the render states, matrices, viewport, the touched vertices and rebased indices into `m_drawKey`, then hashing it, for every possible shape on every frame. Owed depth is replayed under the held draw's states through `HeldStates` and the colour mask. The box test depends on `AddTriangleBoxes` succeeding, and depth owed outside the box carries over between readers. Any mistake there gives a wrong depth buffer, which is hard to spot. I would rather not support depth inside runs at all.

So I am bringing eligibility back to three answers. Keeping off or drawing into a texture gives `AsAsked`. Any depth test or write gives `Composed`. Otherwise the answer is `Kept`. `Eligible` no longer needs facts, and in `DrawNow` I can call it after `Apply`. A read-only `JoinsRun` replaces `RunShape`. It accepts a `Kept` draw that passes `FrameOpening::Overlays`, on the open run's viewport if a run is open, when `TailKeeper::Possible()` holds. `HoldForRun` then returns whether it held the draw, so `Route` falls through to `DrawNow` otherwise. "Still" is no longer tested per draw. Instead the run records `m_frameDraws` as its starting position, and `ShapeRun::Seen::Same` compares that position along with the window and the draws. The run is also still only kept after the frame before ended with the same run. One `m_runTail` replaces the slot array. Slot selection and `m_keysBefore`/`m_keysNow` go away, and the class comment in the run header has to say the new rule.

With no owed depth, `BeforePixels` only ends the opening and the run. `AtPresent` can just call it, because there is nothing owed left to discard. In `Route`, closing an open opening now goes through `BeforePixels`, which also ends any open run before states are decided again. `Forget`, `Release` and `FollowKeepingSwitch` deal with the single tail and no longer clear `m_owedDepth`. `ReleaseIdle` sums the three keepers. The header loses `<memory>`, the `OwedDepth` struct, `m_drawKey`, and the `gl_hash.h` include here. Any remaining users of `Eligibility::Shape` or of `ShapeRun::Shapes` and `Still` elsewhere need checking.

There are edge cases. A frame whose earlier draw count changes moves the run's start, so the run is not put back that frame. That is the intended cost of dropping the per-draw key. A run whose draws change ends up with `Same` false and is drawn as held. A depth-testing draw inside a stretch of overlays now ends the run and is drawn as asked, and its layers are only composed. A present with zero frame draws still skips `m_run.AtPresent()`.

Tests should pin down the following. A run of no-depth "over" draws that repeats at the same draw index across frames is kept and then put back. The same run shifted by one draw is not put back. A draw with a depth test or depth write is never held in a run or opening, including a "less or equal" one at a single depth. Ending the opening through `Route` also closes an open run. Switching keeping off releases the kept run.